Loading a backup task file with a very large number of entries (the format allows about 100,000 items) is slow, because the file list is filled one row at a time. The whole list should load quickly and completely, with every row in order and still paired with its entry.

Today CMainDlg::AppendBackupFile adds each entry through CListCtrl::InsertItem and then four SetItemText calls. So every file means a separate insert into the QTreeWidget plus several edits to that row. With tens of thousands of rows, the view probably does work on every one of those steps. I want the list control to build all the QTreeWidgetItems first and hand them over in one addTopLevelItems call. The header will declare an AppendRows that takes a count and a callback giving each cell's text by row and column, so the control stays free of document types. I'll pull the column text into a ColumnText helper so WriteRow and the bulk path agree. Each row's image data gets -1, matching InsertItem's default.

AppendBackupFile becomes a one-element call into AppendBackupFiles. That function drops null entries and, if there is no list to fill, keeps nothing, so rows and entries stay paired. Load should call the bulk form; I still need to check that. A test should load the largest file the format allows and check the row count, that m_arrFiles matches it, and the text of boundary rows such as the first and last of each list.